Grid cells that hold multi-line text, such as notes, are drawn broken over several lines or cut off inside a row. Each cell should show a single line, with any line breaks shown as blanks, so notes stay readable like every other cell.

Today the grid delegate's paint takes the DisplayRole string as it is. It draws it with only the cell's alignment flags into the cell rect, inset by 2 on each side. A note that carries CR, LF or CRLF therefore gets laid out over several lines inside a one-line row, and most of it ends up clipped. The stored text must stay as it is, so the fix belongs in drawing, not in the model.

I copy the string and replace CRLF first, so the pair becomes a single blank and not two. Then I replace any lone CR and lone LF. On top of that I add Qt::TextSingleLine so any other whitespace cannot wrap either. I also drop the right inset so the text can run to the cell's edge, and keep the elidedText call with ElideNone over the rect width as it is. A test should paint or check a note holding each kind of break and confirm it shows on one line with blanks. It should also confirm that TextMatrix still returns the original text, breaks included.